The browser build's tests only ever run in headless Chromium, so a problem that shows up only in Firefox or Safari's engine would slip through. We want a small set of checks that every engine runs: the title frame at 22 s matching the native frame, and the timeline keeping the music's pace with sound. Seeking also needs coverage. A key seek, and a click on the page's seek bar, should leave the same picture as a fresh start at that position. Nothing checks the page on a phone either: the tap-to-play offer, a tap showing the controls, double-tap seeks, and pause holding the picture.

Right now every case goes through drive(), which calls drivePage with a bare sound flag. firstFramesAt takes a "shot" into a file named only by the seconds, in the shared temporary folder. All of this is Chromium. The test rig now accepts a PageDrive carrying the engine, the sound flag and a phone flag, so this file has to move to that. The sound test becomes a call with {GetParam(), true}. The rig's other change matters here too: a report key seen twice now appends its lines where it used to overwrite them.

For the cross-engine smoke list I'll make a parameterised fixture, EveryEngine, that derives from WebPage and is instantiated over Chromium, Firefox and WebKit, using engineName for the test names. The other option was to loop over engines inside each TEST_F. That would run them one after another in a single case and make the failures harder to read. The parameterised fixture gives each engine its own named case that can be filtered. The heavier Chromium-only cases (message boxes, lost context, end screen, the 145 s frame) stay as TEST_F, because their expectations were measured against SwiftShader, and the header comment needs to say so.

Cases now run in parallel, and the same seconds value would be used by several engines, so fixed file names like "page_22s.png" would collide. I'll add shotPath to build the name from the current test's name, with '/' swapped out because parameterised names contain it, plus a suffix. firstFramesAt is split so that firstPageFrameAt can be reused on its own. That one uses "picture:" rather than "shot:", which I take to be the rendered frame rather than a page screenshot, because the phone cases need a real page screenshot to show the controls.

For seek correctness, expectAFreshStartsPicture appends "held" and a picture step to the caller's steps and reads the "position" the driver reports. It then loads the held image and compares it with firstPageFrameAt at that same position in the same engine. The thresholds are the 145 s case's: under 1 % of pixels more than 48 apart, and a mean difference under 2. Comparing within one engine keeps rasteriser differences out of it. One edge case: the in-picture key bar stays visible for a while after ArrowRight or Space, so the key test waits "after:2.1" past its 2 s before taking the picture. The seek-bar case pauses through the controls' Pause button instead.

The phone cases use PHONE, which is Chromium with touch and no sound. They check that the offer line reads "Tap to play" before the click and that the viewport is 390x844@3. They wait until controls.dataset.shown is 'false', tap, wait until it is 'true', and take a screenshot so the look can be checked by eye. Double-tap seeking notes Module._demoPositionSeconds() alongside performance.now() before and after each tap2. That lets the check subtract the wall time that passed and expect ±5 s within 0.5: forward on the right third at 0.85, back on the left at 0.15. It starts at 60 s so a seek back stays well above zero. For pause, two pictures taken 1 s apart must differ on fewer than 0.1 % of pixels at a tolerance of 8.

The driver script has to support the new steps: picture, held, seekbar, press, until, tap, tap2, note, and the position, viewport, offer, controls and paused report keys. That needs checking in drive.mjs. The file also now needs algorithm for std::replace.